When a copy needs a destination folder that cannot be created, for example because its parent is read-only, the item is reported as failing with "No such file or directory". That is the error of the later copy that found no folder. The item should fail with the real reason the folder could not be made, such as permission denied, so users see the true cause.

Today, when a source goes into a subfolder that cannot be made under a read-only folder, the per-level report says EACCES. The item's outcome then comes from the copy attempt that follows, and that attempt fails with ENOENT because the folder does not exist. So the expected output in this fault test holds two "no such file" lines where "denied" belongs. The fix is for the item to keep the error from the failed folder creation and use it as its failure reason, instead of going on and reporting the secondary error. I won't just rewrite ENOENT to a generic message. The reason should be whatever creation returned, which could also be EROFS or ENOSPC.

Where the folder exists but the source is unreadable, the result stays "denied" for the read. In this test those two lines change from the ENOENT text to the EACCES text. The "ok" lines, "reports 3" and the unchanged snapshot should stay the same. Tests elsewhere should pin down the read-only, read-only-mount and no-inodes cases, plus the closing box's per-item reason.